The system tests carry their own copy of the error-capturing helper and the QString printer for gtest, and other test files copy the same boilerplate again. The private temp folder is covered by four separate tests, and the logs-folder fallback by a fifth, each doing its own setup. Between them they check different things: not every situation checks ownership, mode, stability within the run and whether a file can be written. I want the shared helpers taken from one common place. I want each situation checked against the same full set of guarantees, so gaps show and new cases are cheap to add.

Today this test file defines its own errorOf, which catches VbError and returns its number. It also puts a PrintTo for QString into the Qt namespace. The settings and vb test files carry identical copies, so I move to a shared support/checks.h that provides both. I am probably dropping the vberror.h include here on the assumption that the shared header brings in VbError or hides it; that still needs a look. The Faults file also uses errorOf now, which suggests the shared header is the one source.

For the private temp folder there are four tests. PrivateTempFolderIsOwnedAndClosed checks the plain case: trailing slash, under the test's tmp base, mode 0700, a directory, stable, writable. PrivateTempFolderIsTightenedWhenOpen only checks the path and the mode. The link and foreign-owner test checks mode and that the path differs, and it skips the whole rest with GTEST_SKIP when not root. The TMPDIR test checks that no error is raised but ignores ownership and stability. So each situation asserts a different subset of the guarantees. The real promise is the same everywhere: a directory of mine, closed to others, stable, writable, reached without a VbError.

I turn this into one table-driven test. Each entry has a name, a plant step that puts something in the fixed name's place or changes TMPDIR, and a predicate on where the path should land. A needsRoot flag skips only the chown case instead of the whole test. Before each case I remove whatever sits at the fixed path, as both link and folder, and reset the base with setTempBase(base) so the cached folder is forgotten. The TMPDIR cases clear the base inside their plant step. After planting, every case runs the same checks. There must be no error from errorOf, and the predicate must hold. The path must end with a slash. lstat must succeed, so a link at the result is caught. I then check S_ISDIR, mode 0700, st_uid equal to getuid, the same path on a second call, and that a temp.tif can be created and removed. Checking the uid is new and is the point of the link and foreign-folder cases.

There are some edge cases. The chown return value is discarded with a void cast, since the case is skipped unless root anyway. Restoring TMPDIR has to come after the loop, and it must handle an unset variable with qunsetenv rather than setting it to empty. The "TMPDIR below a file" case expects a path under /tmp/quorla-, because mkpath cannot create a folder under a plain file. Setup asserts that base, elsewhere and the plain file all exist first. modeOf is no longer needed.

The logs fallback test duplicates the program-folder setup of the table test above it. I fold it in as a fifth row with an optional blocked path. The row touches prog5/Logs so a file blocks the folder, and it expects data/quorla/Logs. XDG_DATA_HOME now has to be set before the loop and restored after it for every row. That is harmless for the other rows, because they never reach the fallback.

The tests should pin down every guarantee for every situation, and fail with SCOPED_TRACE naming the case. When not root, only the foreign-owner row is skipped.